The tests of the moraku-db command-line tool can only run it with nothing in the way: stdout is always captured and writes never fail. So nothing checks how the tool behaves when a write fails partway, as on a full disk or when its output goes to a file that cannot grow. Nothing checks either what it does with a database that a crashed writer left behind with a hot journal or WAL beside it. The test helpers should make both situations easy to set up. Then the tool's handling of lost output, failed database writes and leftover journals can be checked from the tests.

Today RunTool starts DbTool() in a QProcess with the given arguments and waits up to timeoutMs. It then reads back stdout and stderr as text. There is no way to limit what the child may write or to send its stdout anywhere else. To make writes fail as on a full disk, I want a file-size limit on the child. I prefer that to a real small filesystem, which would need mounting and privileges. QProcess::setChildProcessModifier runs in the child before exec, so I can call setrlimit with RLIMIT_FSIZE there. By default, writing past that limit raises SIGXFSZ and kills the process. Probably the tool ignores SIGXFSZ itself, since its main now includes csignal and checks whether flushing stdout lost anything. Even so, I set the signal in the modifier so the test does not depend on that. Ignoring it is the default, which makes writes fail with an error instead. A flag restores SIG_DFL for tests that want to see the process die of the signal.

I gather these settings in a small ToolLimits struct: the byte limit (-1 for none), an optional stdout file, and whether to ignore the signal. I give RunTool a defaulted third parameter of that type, so existing callers stay the same. A stdout file matters because the limit only bites on real files. Captured pipe output would never hit it, so the tests can't exercise the tool's stdout-flush failure path without it. When a stdout file is set, readAllStandardOutput will return nothing, which is fine for those tests.

For the crash case I need a database whose writer died without closing it. Calling sqlite3 in-process and skipping sqlite3_close would not do it: the library still holds the file, and later opens in the same process share its state. So I fork instead. The child opens the path, runs the SQL and calls _exit, with 0 only when both calls return SQLITE_OK. _exit skips all cleanup, so a hot journal or WAL stays on disk as after a kill. The parent waits with waitpid. It reports success only if the fork worked, the wait returned this child, the child exited normally and the status was 0. A failed fork returns -1, which the child > 0 check catches.

Tests should pin down three things. A run under a small file-size limit must end with a failure status and a message, not a silent truncation. A run with the signal at its default must be seen to end by signal. And the tool must handle a database left by RunSqlAndDie with a pending journal or WAL in a sensible way, probably by opening it under its budget or reporting an error. What exactly it should do still needs a look at the commands.